Fallible operations in the import path report failure inconsistently. Some return an optional string, some return a variant, some return Expected, and one fills an out-parameter. The decoder-opening result should share the project's common success-or-error shape, so import code handles every failure the same way.

Today the decoder header defines OpenDecoderResult as a std::variant holding either a std::unique_ptr<AudioDecoder> or a DecodeError. Callers therefore have to use holds_alternative or get_if. Nearby code is moving to a shared Result and Status kept under base/ (os_error now lives there too), and it checks with `if (!x)` and `x.error()`. The open result is the odd one out. The variant alias is the obvious thing to keep, but switching the alias to Result<std::unique_ptr<AudioDecoder>, DecodeError> is the smallest change and reads like the rest. DecodeStep stays a three-way variant, since end-of-stream is not an error. I also fix the access-specifier indentation to match the formatter.

Whatever builds or reads an OpenDecoderResult still needs a look. That means the real decoder's open function, the scripted test decoder's open_error path, and import_one's use of it. I probably need Result to construct from a move-only pointer and from a DecodeError. Tests should pin that an open_error surfaces as the same message, and that a successful open still hands back a working decoder.